The scan thread quietly falls back to a system socket layer that it reaches through hidden process-wide state prepared at start-up. It should be handed the layer built from the sockets main opened while it was still privileged and single-threaded, with nothing implicit behind it.

Today CScanThread's constructor defaults its socket layer to CreateSystemSocketLayer(). That factory depends on a process-wide holder filled by PrepareRawSockets, whose sockets the worker's first OpenRawIcmp takes later. Elsewhere the plan is to have OpenRawSockets return a RawSockets value that main owns and moves into a CLinuxSocketLayer. Once that happens the factory goes away, so the default argument can no longer exist. I am making the sockets parameter required rather than defaulting it to null. With a null default, a caller that forgot to pass a layer would only find out when the thread failed to start. A required parameter turns that mistake into a compile error.

I am updating the comment so it says where the layer comes from: the system's, built from what main opened, or a test's. The timeout parameters keep their defaults. Every construction site needs a look, including tests, which probably relied on the default. The scan tool now passes its own layer. A test should check that a thread built on a fake layer opens its socket through that fake layer, and that a failed OpenRawIcmp result is reported.